Saving a skin today can write values that the file cannot hold: characters outside Windows-1252, or values longer than a reading keeps. The skin then reopens differently from what the editor showed. The save should stop before anything is written and name the offending value and the reason.

Right now SaveSkin asks for confirmation and writes the lines from SkinFileLines straight out. Nothing checks that each value survives a round trip. A Polish letter or an emoji cannot be put into the Windows-1252 file as it stands, and a reading returns at most ini::MaxValueLength characters of a value. I want one pure check in the skin format rules that walks the lines the way a reader would. Each line goes through oneLine first, because that is how it is written. Bracketed lines set the section. Lines without "=" carry no value, and the key is everything before the first "=". The check returns the first bad value with its section, key, the unencodable characters (each listed once) and, when the value is too long, its length. It needs a Cp1252 helper that lists the unencodable characters, and that helper must count anything above 0xFFFF as missing.

SaveSkin then builds the lines once and runs this check before the confirmation. It reports through IniPlace and a character lister that shows the first ten characters and says how many more there are. The message text stays English. Tests should cover both sides of the length limit: 255 characters saves and 256 is refused. They should also cover duplicate characters shown once, the cut-off at ten characters, an astral character, and the full-screen file name.